Looking up a product by code only works through the data module's shared login connection and its current transaction. Callers that hold their own connection, or that need several reads inside one transaction, cannot use the lookup. It should accept a caller-given connection and, optionally, a transaction.

Today ItemEntry::ReadProduct(code) opens its TQuery on Logon()->Connection() with Logon()->CurrentTransaction(), so the lookup is tied to the global login object. The counter-code resolver wants to run the product read, the scale-label read and the KitMaster read on an fb::Attachment it is handed, all inside one read-only transaction it opens itself. It cannot do that while ReadProduct reaches for the globals. I'll add an overload taking fb::Attachment& and an fb::Transaction* that defaults to null. When the pointer is null, the overload opens a read-only transaction of its own in a local std::optional, which lives only for that call. The old one-argument form stays and forwards to the new one with the login's connection and current transaction, so its existing callers behave as before.

The header only needs forward declarations of fb::Attachment and fb::Transaction, which keeps its includes light. Database errors still surface as fb::Error. A test should check that a given transaction is the one used, that a null pointer still reads correctly, and that a missing code yields nullopt.